Building a report on many sent messages is slow the first time. Each recipient's mailbox records are read lazily, one mailbox at a time, on the first lookup for that user. So the first report costs the sum of every mailbox's read time, not the time of the slowest mailbox. Checking whether a recipient appears in a message's delivery log is also a linear scan for each recipient. The aim is for a large report's first load to take roughly as long as its slowest mailbox, with cheaper lookups along the way.

Right now evaluate_recipient calls strlist_contains on the delivery log's user names, which is a linear scan for each recipient, so a message with many recipients costs quadratic work. It also pulls each user's mailbox records through a per-user cache the first time that user comes up. For a report over many numbers, those reads happen one after another. The cache already has load_records, which takes a list of user names, and I plan to rely on it to read them together. The benchmark's new "children at once" row is meant to measure that claim, but I should still check how load_records schedules the reads.

So I'm adding load_recipient_records(numbers). It parses each number, reads that message's recipients, and collects every distinct name once using an unordered_set. Then it hands the whole list to load_records. Numbers that fail to parse are skipped. The caller of the report still has to invoke it up front, and I need to look at where that should happen.

For membership I'll switch to strlist_contains_sorted, a binary search. That changes evaluate_recipient's contract: delivered must now be sorted with strlist_sort, and the header comment should say so. describe_recipients can't just sort delivered in place, because counts stays parallel to the log's own order. I'll sort a copy instead and pass that copy in. Any other caller of evaluate_recipient probably needs the same treatment, and I need to check for them. A test should confirm that the delivered/not-delivered verdicts and the per-user counts match the old output when the log lists users out of alphabetical order.